The newer recurrence modes (every N minutes, every N hours, on weekdays, working days, the Nth weekday, and every N days) show no date controls in the editor. They should enable the date control. Every N days counts from its date, so it also needs the further date controls and month handling.

Today `LayoutForRecurrence` handles every day, the weekly modes, every month, every year and the other older indices. Anything else falls through to a layout with every control off, and the test pins that by expecting index 11 to be all false with `RecurrenceFollowUp::None`. The newer rule items probably live after the older ones, so they get no date controls at all. I'll include the rule-fields header and give those item constants explicit cases in the switch. The interval and weekday-style modes get only the first control, the same as every day. `kEveryNDaysItem` gets the first four controls and `MonthLogic`, because it counts from its date. I prefer named cases over a numeric range check, because the item constants belong to the rule fields and may move.

The test should cover both ends of the new block. Index 11 and index 15 should give only the first flag. Index 16, which is probably every N days, should get the four date flags and `MonthLogic`. Index 17, just past the block, should still be all false, just like -1. That keeps unknown indices inert. I still need to confirm that the item constants really map to 11 through 16.